When one channel's ring runs short or the rings overflow, the sender's packets can hold different frames in different channels. Padding fills only the short channels with zeros, so the other channels run ahead, and each channel's overflow drops samples on its own. After that the channels stay shifted against one another for the rest of the session. Every packet should carry the same frames in every channel, with dropped or padded frames matching across channels and real frames in order. A JACK period longer than the wait limit should not count as a stall. If the period outgrows the rings, the session should end with a warning and reopen.

Today the send loop waits up to `wait_limit` (50 ms by default) for the last channel's ring to hold a packet's worth, then packs whatever each ring has and pads the rest with zeros. Each channel is padded on its own. In the existing test with C = 2 and F = 4, ring 1 holds 6 samples and ring 2 holds 2. The first packet carries four of channel 1's frames against channel 2's two samples and two zeros. The next packet carries channel 1's leftover two samples against silence. From then on, channel 1 is four frames ahead of channel 2. The capture side has the same flaw. The JACK callback pushes sample by sample, channel after channel, counting drops per sample. A full ring loses samples in one channel while another ring still accepts them.

The fix is to work in whole frames on both ends. On the producer side, the callback should go through a helper, `push_frames`, that pushes the same number of frames into every ring and drops the same frames everywhere. On the consumer side, `packetize` should take only frames that every channel has, meaning the minimum available across rings, and return that count. The rest of the packet becomes silence in all channels, and the surplus stays in the longer rings until the short one catches up. So the existing test changes: the first packet is two real frames then two frames of zeros in both channels, and the second is all silence. I considered padding the short channel while keeping the others' samples for later. That still leaves the shift, because the late samples then land against padding. Counting frames is the only thing that keeps channels aligned.

Padding raises a second problem. With a long JACK period, for example 4096 frames at 48 kHz, the gap between cycles exceeds 50 ms. The loop then pads a packet every cycle even though nothing is wrong. The wait limit should become `wait_limit_for(base, period, rate)`: `base` while the period lasts no longer than `base`, otherwise about one and a half periods, and `base` when the rate is 0. The period must reach the sender, so the callback stores it with one relaxed store whenever it changes. The client keeps that value across sessions, because a kept, inactive client may not hear of a change.

If the period grows beyond what the rings can carry, stretching does not help. The test uses rings of 4096 samples, which carry periods up to 2048 frames. At 4096 the loop should log "JACK period of 4096 frames no longer fits the rings of 4096 samples: reopening the capture" and return a new `StreamEnd::capture_outgrown`. The run can then open a session whose rings fit. The caller of `send_loop` probably needs a look to handle that value.

The tests should pin down the following. First, a three-channel stress run with cycles of 100 frames and packets of 64. It includes a late cycle, a burst of four cycles into rings of 256 that overflows, and a cycle whose last channel arrives 70 ms after the others. Each channel carries the frame number as its signal. Every frame of every packet must match across channels, real frames must strictly increase, and the drop count must be exactly (400 − 256) × 3. Every frame kept must be sent. Frames 0 and 1 are skipped because they convert to the padding value.

Second, the stretch: with no samples for a second, periods up to 2400 frames give 20 silent packets, 4096 gives 7, and 8192 gives 3. Third, a table for `wait_limit_for`, including the 2400/2401 boundary and a rate of 0. Fourth, the outgrown case: doubling from 1024 to 2048 is ridden out, the switch to 4096 ends the loop at 300 ms after six packets, and exactly one warning is logged.